Incoming SMS over SMPP loses the number it was sent to. Only the sender reaches the message handler. We need the destination address kept with each received message, in the same "+" international form as the sender. Then lines with several numbers can tell messages apart, and parts sent to different numbers must not be joined.

Today the deliver handler in CSmppDriver::HandleEvents reads e.Message.Source. It prefixes "+" when the TON is international and the number lacks one, checks m_bIntakeStopped under m_IntakeLock, and builds CIncomingSms from sender, part and hold. e.Message.Destination is ignored. I'll normalise the destination the same way, using the same kTonInternational test and the same non-empty and no-leading-plus guard. I'll pass it as a new last field of CIncomingSms, so existing positional initialisers elsewhere probably still compile with it left empty. I compute it before taking the intake lock, the same as the sender, so the lock only covers the stop check and the hand-off.

The assembler must carry the recipient through. It also needs to key reassembly on sender plus recipient so parts for different numbers stay apart. A line feed makes a usable separator because no number contains one. When the recipient is empty, the key must stay the plain sender so current behaviour is unchanged. The path for an unreadable header has to copy the recipient over directly, and CReceivedMessage needs a sRecipient field. Tests should check several things. An international destination without "+" gains one. A non-international one is left as is. Two parts from one sender to different recipients never join, while parts to the same recipient do and come out with the recipient set.